Every simulation cycle the client backend does work that should happen only once. Each read of a user-aircraft variable looks its name and unit up again, and each write does the same. Each dispatch of queued events, and each pass over the periodic system events, builds its vector from scratch. With many subscribed variables polled every cycle, the steady-state loop spends time on string handling and heap allocation for no benefit. Once a variable is registered and the first events have passed, a cycle should do neither. Values, error texts and event order must stay exactly as they are.

Today `find_variable` only checks that a name resolves, then stores the name and unit strings in `Variable`. Every later `get_number` for the user object calls `s->get_variable(v->name, v->unit)`. That path normalises the strings and searches the unit and variable tables on each call. Writes go through `set_variable` by name in the same way. The simulator side now exposes a resolved handle, `sim::VariableRef`, through a static `find_variable`. Reads and writes through it perform only what the by-name calls do after their lookup. So the lookup can happen once, at registration, and the ref can be stored in `Variable` next to the name.

The handle points into fixed tables, so it stays valid for every `Simulator` in the process. That matters here: a `Variable` can outlive the simulator instance it was registered against, and a ref resolved earlier must still read correctly later. Text variables get no ref. For them I store a default `VariableRef` with null pointers, and the read path has to keep returning 0.0 before it touches `v->user`. The existing `v->text` guard in `get_number` already does this.

For writes I use the ref only when the variable is numeric and `Simulator::writable` says the ref accepts values. A read-only or text variable still goes through `set_variable` by name. That path produces the refusal and fills `*error` in the simulator's own wording, so clients see the same message as before. The ref setter ignores a value that is not finite. Whether the by-name setter treats a non-finite value the same way still needs a look. `check_pause` runs after either branch, as it does now.

The allocations come from two places. In `advance`, `pending_` is moved into a local and then cleared. The moved-from vector has lost its storage, so the next events pushed reallocate. Instead I keep a second, empty vector, `delivering_`, and rotate storage by swaps. `now` takes `delivering_`'s buffer, then swaps it with `pending_`, so `pending_` gets an empty buffer that already has capacity. After dispatch the local is cleared and the larger buffer goes back into `delivering_`. Listener callbacks may queue new events during dispatch. They land in `pending_`, which is no longer the vector being iterated, and they wait for the next advance as they do today. In `Host::advance_to`, the local `std::vector<Due>` is rebuilt on every call. Moving the `Due` struct and vector into `Host` and clearing them at the start keeps their capacity. This assumes `advance_to` is never re-entered while the vector is in use, which is probably true because `broadcast` only queues events, but it still needs a check.

I am not making the name lookup cheaper and still calling it per read. Strings would still be compared on every call, and the simulator already separates lookup from access, so storing the result is the natural split.

A test should pin down that a number read through the backend for the user aircraft equals the by-name read bit for bit. A write to a writable variable should have the same effect as before. A write to a read-only variable should still fail with the simulator's error text. Text variables should still read 0.0 as numbers. Events queued during a dispatch should arrive on the next advance, in the same order as today.